After the user confirms exiting the program (for example from the tray menu's "Sluiten"), the main window can still be brought back on screen before the program has actually ended. Once the exit is decided, nothing should show the window again.

The exit confirmation sets `exitConfirmed_`, which stays set even if the close is refused. The message loop keeps running until the program really ends, though. During that gap, a direct `Show()`, the tray's "Openen" command (`IdOpenen1`) or a double-click on the tray icon probably still reach code that shows the window unconditionally. A user could then get the window back after agreeing to quit, which is confusing and leaves a window up while the program winds down. I would rather guard the one place that makes the window visible, keyed on the decided exit, than add a check to each caller. Otherwise every new path to `Show` would need the same check.

The test should pin down every route together. It answers the exit question with `mrYes` through the dialog hook and sends `IdSluiten1`, then asserts that termination was requested. After that it tries `form->Show()`, `IdOpenen1` and `WM_LBUTTONDBLCLK` on the tray. It pumps messages briefly so that anything posted gets handled, then expects the window to be invisible.